Saving a bootstrap distribution picture or table from the Bootstrap Distribution window can currently overwrite the very data file the user imported, if they pick its name in the save dialog. The same goes for other file exports in the GUI. This loses the user's source data. Exports from this window should refuse to replace the imported data file and report a clear reason, as the command line already does.

Right now frmDistribution::save calls writeFileBytes with only the path, bytes, title and description. writeFileBytes does its own QFileInfo check for a directory or a read-only file, then writes through QSaveFile. It has no idea which file was imported, so choosing the data file as the export target replaces it. The command line has a writeFileSafely routine that I am moving into common code so both front ends can share it. Its options can list protected files. writeFileBytes therefore takes an optional dataFile, and the dialog has to carry that name along.

I give the constructor a defaulted QString dataFile and store it in m_dataFile. I pass it to writeFileBytes when saving. showFor gets a required dataFile parameter, so neither caller can forget it. frmMain passes m_strImportedFile and frmESBootstrap passes m_dataFileName. When no file has been imported, the name is empty and nothing is protected. A test should check that saving PNG or CSV output to the imported file's path gives a warning and leaves that file's bytes unchanged. It should also check that saving to an unrelated path still works.